The header that declares the contact field identifiers, the field groups and the field-table row does not match the project's formatter output. Several enumerators are packed onto each line, and the trailing comments in the row struct are aligned by hand. Running the formatter rewrites the file, so every unrelated edit to it gets noisy, and a new or renumbered field is hard to spot in review. The file should come out exactly as the formatter writes it, so a formatter run leaves it untouched. The declarations must mean exactly what they mean today.

The `ContactField` enum packs up to six enumerators per line. The text fields carry explicit values from 0 through 57. After them, the non-text values (`kFieldBirthday` through `kFieldRevision`), the embedded-note values (`kFieldCustomPhones` through `kFieldFourthFormat`) and `kFieldCategories` are numbered implicitly. `FieldGroup` works the same way: `Name = 0`, then implicit values ending with `Note` and `None`, all packed onto two lines. In `FieldInfo`, the trailing comments on `id`, `prop`, `csv` and `cli` are padded to columns the formatter does not choose. None of this is wrong for the compiler, but the formatter puts each enumerator on its own line and realigns those comments. Because its output differs from what is committed, the file churns every time someone formats it.

The fix is to run the project's formatter over the file and keep its output. I will not hand-edit toward some other layout. The sibling files that use `FieldGroup` and `ContactFieldTable()` are getting the same treatment: long conditions and `std::stable_sort` calls are wrapped, and the group-key table is realigned. So the aim is one formatter-clean state across these files, not a local style choice.

One alternative is to wrap the packed enums in a formatter-off region and keep their compact, table-like look. I reject it because it leaves a permanent exception that every later edit has to respect, while everything around it is formatter-driven. A second alternative is to give every enumerator an explicit value while splitting the lines. That changes the text of the declarations beyond layout, and it is a separate decision. The comment at the top already explains the numbering: text fields first, in field order, then the rest.

The numbering is the one real hazard. The implicit values depend only on order, so the order must not change at all, not even within a group I am splitting. `kFieldBirthday` has to stay the next value after `kFieldMms = 57`. Every later identifier follows from that. `FieldGroup` matters as well. A `static_assert` elsewhere checks that `Name`, `Other` and `Note` equal `kGroupName`, `kGroupOther` and `kGroupNote`. Other code probably casts the group to an int to index template groups, so `FieldGroup` must keep both its order and its trailing `None`. The grouping comments inside `ContactField` ("The values that are not text properties", and so on) have to stay where they are. In `FieldInfo`, the comment on `label` is long, and the formatter may leave it where it is instead of aligning it with the others. I will accept whatever the formatter produces there rather than shortening the comment.

No callers change, because no name or value changes. The companion reformatting in the files that build the named-field lists and the template contents should land together, so the whole set is clean at once.

For tests, the main guarantee is that the build and existing tests behave the same. The useful guard is the mapper test being added alongside this. It walks every row of `ContactFieldTable()`, sets a sample value for each field id, and switches on ids such as `kFieldPicture`, `kFieldRevision` and `kFieldCategories`. A shifted identifier would probably make it fail or reach its "no sample for field" branch. Beyond that, running the formatter a second time should produce no diff, which confirms the file is idempotent under it.